The review benchmarks only ever use a one-million-line log. We have no measure of how a much longer recording behaves, for example a full day at 10 ms. I want a benchmark of the time from opening such a log to its first chart, together with the program's peak memory.

Today the benchmark helper header exposes startPeak() and peakGrowthMb(), which measures growth since a start point. It also declares bigLogPath(), which writes one log of kBigLogLines (1,000,000) lines of all twelve channels at 10 ms, once per program, and removes it at exit. The new first-chart benchmark needs a log eight times longer, plus the absolute peak resident size of the whole program both when the file has been read and after painting. A growth figure doesn't fit that purpose, so I'll add peakMb() next to peakGrowthMb().

For the log, I'd rather not add a second helper. I'll make bigLogPath take a line count that defaults to kBigLogLines, so existing callers stay unchanged. I'll also add kHugeLogLines = 8,000,000, which is about 22 hours at 10 ms. The implementation then has to keep one file per size, write each only on first request, and still delete them all at exit. A test should confirm that asking twice for the same size reuses the same path, and that different sizes give different files.